Loading a 24-bit surface from an already-open file currently reopens the file by its name, so any picture stored partway into a file cannot be loaded, and the read position is not respected. Loading should read the picture at the file's current position and leave that position unchanged.

Today, FCVSurface24::load(FCFile&) throws away the open file and calls loadFile with file.name().text(). The readers only take a path, so decoding always starts from byte zero of the named file. That is wrong when the picture sits after other records in the same file. My fix is to give FCSurfaceReader a third virtual read that takes an FCFile, plus a readAny overload for it. Generalising the existing readWithAny template over the source type lets all three overloads share the same reverse walk over the registry. The new virtual gets a base definition that returns false, so readers that never learn about open files keep compiling and are simply skipped. I could have made it pure virtual, but then every reader would have to change at once.

In UxImageReader, the version for an open file remembers the current position and reads from there to the end. It seeks back to that position and then decodes the bytes. An empty read returns false. The header needs a forward declaration of FCFile. A test should check two things: a picture placed after other data loads correctly, and the file position afterwards equals the position before the load.